Several JSON readers take any number for integer fields and convert it blindly. A negative value becomes a huge unsigned number, a fraction is truncated, and a value like 1e20 turns into whatever the conversion happens to produce. This affects session records, startup health samples, supervisor status and the diagnostic summary. A corrupt or hand-edited file can then pass as a valid schema, prove a process that was never recorded, or show a canvas that never existed. The fix: a number the target field cannot hold exactly should count as a wrongly typed value, while whole numbers written as floats (1920.0) still read correctly.

Today these readers mostly use nlohmann's `document.value(key, T{default})`. For example, `parseSupervisorStatus` reads `supervisorPid` as `uint32_t`, `sessionGeneration` as `uint64_t` and `offlineTimeoutSeconds` as `int32_t`, and checks `schema` with `value("schema", 0)`. The library type-checks only that the member is a number. It then converts with a plain cast. So -1 read as `uint32_t` wraps to a large pid, 2.5 reads as 2, and 1e20 read into a 32-bit field is out of range, so the result cannot be trusted. Every consumer downstream then treats that as real data: a schema match, a pid and creation time to compare against a live process, or a canvas width.

The cause is the missing range and integrality check, not the parsing itself. I want one small family of helpers. One returns an optional integer of the requested width when the JSON value holds exactly that integer. One requires it and throws `json::type_error` otherwise. Member and with-default forms mirror `value()`. Throwing the same `type_error` a string would cause has a benefit: existing `try` blocks, such as the one in `parseSupervisorStatus`, already reject the document on that exception. Out-of-range numbers then fall into the path a wrongly typed member takes, with no new branches. Clamping or saturating would be the other natural choice, but a clamped pid or schema is still a fabricated value, so I reject instead.

The edge cases are in the conversion from floating point. 1920.0 and -1.0 are integers and must read. 2.5 and -0.5 must not. For 64-bit targets the bounds need care, because `double(INT64_MAX)` rounds up to 2^63. So 9.2233720368547758e18 fits `uint64_t` but not `int64_t`, -9.2233720368547758e18 is exactly `INT64_MIN`, and 1.8446744073709552e19 is 2^64, which no `uint64_t` holds. Signed and unsigned JSON integers need their own range checks per target: 2147483648 fits `uint32_t` but not `int32_t`, and `UINT64_MAX` fits only `uint64_t`. Strings, booleans, null and arrays stay rejected.

Beyond `parseSupervisorStatus`, the same reading applies to several other places:
- the session record checks: the schema gate in the safe-exit proof, and the supervisor and publisher pid and creation-time fields behind `SessionProcessState`;
- `startupHealthSample`;
- the canvas numbers the output start waits on;
- the instance number and canvas in the diagnostic summary.

Each of these probably still reads with `value()` or `get<>()` and needs a look. Where a field is optional and missing means "unknown", as in the health sample and the summary, an unholdable number should read as missing. Where the whole document is validated, it should make the document unreadable.

In this test file I want cases for each consumer. For the safe-exit proof, schema values of -1, 5.5 and 1e20 must fail the proof. For process states, a publisher pid of -1, supervisor pids of 2.5 and 1e20, and a supervisor creation time of -1 must all give `Unproven`, as a wrongly typed field does. For the startup health sample, one value is written into every field and the result is checked for each width. 1920 and 1920.0 read back. -1, 2.5, ±1e20 and "12" read as zero. 4294967296.0 and `UINT64_MAX` read as zero in the 32-bit fields and intact in the 64-bit ones.

For the output start, I extend the malformed-status loop with an online document whose width is 1920.5, one whose width is 4294969216, and one whose height is 1e20. Each must keep the start waiting rather than accept a canvas. Together these cases pin the behaviour at the boundaries where a silent cast used to produce a plausible-looking number.